When a file that is not an SQLite database is chosen, the "not ours" refusal depends on matching the French reason text "il est endommagé" and is skipped when a server is set. It should be recognised reliably, whatever that wording says, so users get the right explanation.

Today `refusal` decides that a file is not ours by comparing `seen.outcome.reason` with the literal "il est endommagé", and only when `server` is unset. Any change to that wording silently breaks the branch, and the user gets the generic "Impossible de lire la base" message. The same string also conflates a damaged SQLite base with a file that is not a base at all. `Outcome` already carries a `kind` for `Denied`, so the natural fix is a dedicated `NotABase` kind checked on `kind`, rather than another string comparison. The message then becomes `kNotOurs` plus the reason text, so the reason has to read well after " : ".

Whatever inspects the file must now set `Kind::NotABase` with a suitable reason. That code still needs a look. The `!server` guard goes away, probably because a network base never reports this kind, but I should confirm it. The `Denied` branch and the generic fallback stay as they are. A test should pin three cases. A non-SQLite file yields a refusal that starts with `kNotOurs`. A denied role still gets the coordinator message. Any other failure falls through to "Impossible de lire la base".